The source is not formatted consistently. Some one-line function bodies sit on the same line as the signature, and packed constructor initializer lists, wrapped parameter lists and switch-case indentation vary from file to file. We want the whole codebase to follow one formatter style, so that diffs stay clean and reviews focus on behaviour, not layout.

In ProviderCatalog, the constructor packs two members per line in its initializer list. `load()` is a one-line body written on the signature line. Elsewhere in the project, short functions like `parseProviderList`, `AccountsController::build` and the test helpers `PrintTo` and `envelope` have the same single-line form. Long signatures are wrapped early even where they fit the column limit. Case labels sit flush with `switch`. This looks like a formatter configuration that allows short functions on one line and is loose about constructor initializers, so the fix belongs in the formatter settings plus a full reformat, not in hand edits.

Under the new style, each initializer goes on its own line and function bodies always get their own lines. Parameters fill the line up to the column limit, case labels are indented, and the test's own header moves first in its include block. For this file the change is purely lexical. Initialization order, `loadKnown` and `providersOf` stay as they are, so the existing catalog tests should pass unchanged. Before relying on the include reorder, I still need to check that it breaks no dependency on include order.